From the recorder panel there is no way to look at what has been recorded so far. The user has to go and open the record file by hand. The panel should offer a button that opens the current record file in the record viewer, following it as new lines arrive.

The recorder header declares help texts and callbacks for the record controls, such as CBF_DispRemaining with InfoDispRemaining, but none of them reaches the recorded data. I want a new callback, declared next to the others with a matching help string, and bound to a new "view" control in the recorder control table. On commit it should start RecordViewer with --follow. It should pass --sensor-id only when the RECP_SENSOR_ID field is non-empty, and it should pass the record file name last. I am launching the separate viewer program rather than showing the file inside the panel, because the viewer already knows how to follow a growing file.

There are edge cases to handle. If no file is selected, or GetFileInfo does not return 1, there is nothing to view, so a popup should say why. The no-file and nothing-recorded-yet messages should be distinct. If StartProgram fails, a popup should say the viewer is not installed beside the program nor on the PATH. For non-commit events the callback should only show help. Tests should pin the argument order, the omitted sensor id, and each popup path.